Playing through a desktop sound server, the output is built around four fixed half-second buffers, each handed over only once full. When the server wants longer blocks, playback stutters or leaves gaps between songs, and the mixer shows no name for what is playing. The buffers should instead follow the length the device prefers, within a sensible cap. Sound must still start at once at the beginning of playback and after a seek, the mixer should show the current song's title, and a song queued while the last one is draining should continue without a gap.

Today BufferSizeFor always works out half a second of sound: bytes per second times 2000/1000, quartered, rounded up to a multiple of 4. AllocateBuffers takes no argument and uses that size for both the wave device and the wave file. Write queues a buffer only when fill_ reaches bufferSize_. So the first sound cannot reach the device until a whole buffer has been decoded. That delay is tolerable at 500 ms. It is not if the buffers get longer. A sound server that prefers large blocks is probably what causes the stutter, because we keep feeding it shorter pieces than it wants.

I'll give BufferSizeFor a milliseconds parameter and keep the arithmetic in the same shape, so the result is still rounded up to a multiple of 4. The header gives the parameter a default of 500, so existing callers and tests still get half a second. AllocateBuffers will take the length. In OpenDevice I ask waveOut_ for PreferredBlockMs and cap the answer at kLongestBufferMs, 4000. If the device reports 0 I fall back to kBufferMs, 500. OpenFile always uses kBufferMs, since a file has no preference.

Longer buffers make the latency problem worse, so Write will also queue the current buffer early. That happens when it holds at least startBytes_, nothing is queued (queued_ is 0), and we are on the device. startBytes_ is 50 ms, kStartMs, which is enough for a sound server to start on. It is capped by bufferSize_ so that a tiny buffer never waits for more than it can hold. One other route would be to shrink every buffer again. That throws away what the device asked for. Another would be to shorten only the first buffer, but that would not cover a seek, which also empties the queue. Keying on queued_ == 0 covers both. Once sound is flowing, buffers go out full as before. The file path is left out because it has no audible latency.

For the mixer, the title is kept in title_ so it survives Close and Open. SetTitle stores it and forwards it to waveOut_ if a device is open. OpenDevice applies it right after opening. The player sets it before Open in Play, and under outputLock_ when it moves to the next song.

The gapless case needs a change in the decode step. PlayOut currently blocks in WaitAllDone until every buffer is back. A next song queued during that drain only gets handled after the output has run dry. With buffers up to four seconds long, that gap becomes audible. WaitAllDone will take an optional TMPEvent, defaulting to nullptr so existing calls behave the same, and wait on it alongside allDone_ and the thread handle. The decode step can then pass a "next queued" event and wake up in time to follow on. A non-blocking AllDone check is useful to it as well. The EndOfTrack and PlayOut restructuring belongs to that other file.

For tests, BufferSizeFor should give the same value as before at 500 ms and scale with other lengths. The playback test with a tone cut in two should still hear one unbroken tone, now without a gap at the join. Its silence detector should ignore runs shorter than a millisecond rather than single samples. It will help to be able to keep the raw recording when a run fails. A test that checks sound begins within a short time of Play would pin down the early queueing.